Every UI frame repaints and presents the whole window surface, even when only a small part of it has changed between frames. The renderer should be able to say which part changed, so a device can keep the rest of its last image and spend less work per frame. A partial redraw must look exactly like a full one.

Today a UiPass carries the target, the vertex mapping (scale and translate) and the clear colour, but nothing that says how much of the target differs from the previous pass drawn to the same surface. So a device has to treat every frame as a full redraw. I'm adding a small PixelRect type of whole pixels, with an empty() test and defaulted equality, and an optional damage field on UiPass. Absent damage means "redraw it all", so existing callers keep their current behaviour without edits. An empty rect means nothing changed.

I'm treating damage strictly as a hint. A device may always draw more than the rect, and offscreen draws ignore it. That keeps a backend correct even when it can't honour the hint, and avoids building per-backend damage bookkeeping into the pass itself. The Vulkan device and the paint renderer probably still need changes to compute the damage and act on it; I need to check them.

A window test should pin down the guarantee that matters: overlapping translucent squares change between steps. I draw them with a partial damage rect, then redraw the unchanged pass until every swapchain image has been presented. The window pixels must match what a whole redraw shows.